The general XML helpers (creating documents, checking that text can be written as XML, replacing text, formatting) live with the device code, but label loading and saving and other non-device code use them too. They should be a shared platform facility under the xml namespace, so any part of the project can use them without depending on the devices layer.

Callers across the project reach helpers such as CreateXmlDocument, NewXmlDocument, Utf16Declaration, ReplaceAll, FormatXmlText and RequireXmlWritable through the devices XmlHelpers header and call them unqualified in the labelplu namespace. The label template loader and writer pull in a devices header only to get these, which is the wrong direction of dependency. I am moving the generic helpers next to XmlDom under platform/xml and putting them in the xml namespace. That matches where xml::XmlDocument and xml::XmlNode already live. Tag- and attribute-specific helpers such as GetNodeName, ConvertNameSpelling and CreateElementByTag are devices concepts, so they probably stay in the devices header.

In this file DeviceItem::SetParam checks the parameter name and value before storing them. It gains the platform include and qualifies both RequireXmlWritable calls as xml::. The error wording stays the same. Files that still use device-specific helpers keep both includes. Files that needed only the generic ones drop the devices include. That includes the test file, which now qualifies ReplaceAll. Behaviour should not change. The existing tests are enough: the legacy settings round trip and a SetParam call with a character XML cannot carry, which should still be refused.